The comparison window does not fit on small or short screens. It always opens at 1100×720. That can be taller or wider than a laptop's usable area at 1024 pixels wide or on a short display. Its least size is driven by the largest tab, even when that tab is hidden. With many schemes ticked, the error table grows without limit and pushes the window past the screen. The window should open within the screen it is on, at least as big as its contents need. It should stay usable on a 1024-pixel-wide screen.

Today the constructor calls resize(1100, 720) unconditionally and then lets LoadSettings restore any saved geometry. Nothing bounds either size to the screen's available area. The window's minimum size is the sum of its parts. The input panel sits directly in the main QSplitter. QTabWidget asks for room for every page, including the ones out of sight, so the Time tab's wide controls inflate the minimum even when the steady tabs are on show. FitTable sets the table's minimum height to the full height of every row. Ticking many schemes can therefore make the window taller than a short screen.

I'll tackle these one at a time. For the tabs, I set the size policy of every page but the current one to Ignored, and the current one to Preferred. I do this once at construction and again in the existing currentChanged handler, so the least size follows the page on show. I prefer this to shrinking the Time tab's own minimums alone. Any future wide page would bring the problem back otherwise. For the table, I cap the minimum height at six rows, measured with the vertical header's defaultSectionSize plus the header, frame and horizontal scroll bar when it is visible. Beyond that the table scrolls. I take std::min of the real height and that cap, so short tables still show every row without a gap.

The inputs panel goes inside a scroll wrapper, InputScroll, so a short screen scrolls it instead of forcing the window taller. I also make both splitter children non-collapsible. Once minimums shrink, a drag should not be able to hide a pane entirely. The starting size becomes sizeHint().expandedTo(1100×720) rather than a fixed size. Then a FitScreen helper bounds the window to its screen's available geometry. I call it once after the default resize and again after LoadSettings, because a saved geometry from a larger monitor must also be clipped. Bounding must never go below minimumSizeHint. If the screen is smaller than the minimum, the minimum wins.

Bottom legends with many names can be wider than a narrow chart. So before sizing I run charts::Present(view->chart(), false) over every QChartView child. That moves a too-narrow bottom legend beside its chart, in the non-presentation mode.

The constructor file is getting crowded, and menus plus the new fit logic belong together. So BuildMenus and the ilaver_ declaration move into a separate source file that also holds a View menu with a presentation toggle. The Time tab needs its own narrowing too. Its controls regrid into two label-box pairs per row with the figures label word-wrapped. Line edits size to their longest number instead of a fixed 90 pixels. Chart minimum sizes drop to 200×110. That lets it sit beside the inputs at 1024 pixels. The screen-fit header is shared between both.

The existing settings test asserts exact sizes of 1100×720 and a restored 900×600. Those must become screen-relative. The default is sizeHint expanded to 1100×720, bounded to availableGeometry, and expanded to minimumSizeHint. The restored geometry is 900×600 under the same bound and floor. That pins down both FitScreen calls and the rule that the minimum overrides the screen.